Opening a project from Python loses what the program's reader has to tell the user. When the extras file is damaged, the project still opens, but Python gets only the values and an empty message, so scripts cannot learn that anything went wrong. Reading a project should also hand Python those notices, in the same way the program shows them, while failed reads stay as they are.

Today ReadProjectFile calls ReadProject and returns a pair. On failure it returns None and the reader's error text. On success it returns ProjectValues of the project and an empty string. Anything the reader records about a file it opened anyway, such as a damaged extras file, never reaches Python. The project keeps those messages in ReadNotices. They are not errors, so putting them into the error string would blur the rule that a non-empty message means failure. I'll add a third element instead: a list of strings, converted through pybind11/stl.h. On failure it is empty, and on success it is project->ReadNotices. The docstring for read_project has to describe the new shape.

This changes the return value, so any Python code in the package that unpacks two values from read_project will break. I still need to go through those callers and update them. Since the values now carry designer, design_date and extras, damaged extras is probably the common way a notice arises. Tests should check three things: a clean file gives an empty notice list, a file with a corrupt extras companion still gives values and at least one notice, and a missing or unreadable file gives None, the message, and an empty list.